A script can grow an object's lists and per-frame queues without limit today. That covers collision triangles, rails, rail links, slide nodes, queued Lua and JavaScript commands, sound actions, attached sounds, host particles, and new objects made with BeamObject(). Triangles, rail links and slide nodes are visited every substep, so a script that adds one per substep makes the run quadratic and its memory grows without bound. Each of these should have a fixed ceiling far above what a real object uses. A call past a ceiling should be refused with a logged error, not honoured.

This header keeps the library's fixed numbers, each with its unit and a reason, such as kMaxFlexmeshes, kMaxProps and kMaxPressureGroup. Nothing here bounds the growable lists a script builds through the Lua API. Today addRail pushes onto object.rails unchecked, and queueParticleByNodes appends to object.hostParticles directly. So I'll put the capacities here beside the others. Each gets a comment explaining the value: a closed skin over 2000 nodes has about 4000 triangles, so 10000 triangles leaves plenty of room. The JavaScript queue needs a byte limit for its text as well as a count, and that is a size_t, so the header must include <cstddef>. The object limit exists because each object is about 1.5 MB with its own Lua state, and a script can keep any number of them in a table.

The callers then check against these through a shared roomFor helper that logs the refusal. addRail returns -1 at the limit. BeamObject() returns nil. The rail-link limit counts across all rails of the object. One edge case: the first link on a looped rail takes two entries, its own closing copy, so that check must count two. I should probably also refuse non-finite numbers at the same entry points. Tests should pin each boundary exactly at capacity: one call under is accepted, the call at the limit is refused and logged, and nothing in the list changes after a refusal. A test should also cover a looped rail started when only one link entry is left.